The table-driven tests name their local row type `Case` in PascalCase. The rest of the codebase uses lower_snake_case for type names, so these tests stand out. Rename the row type in every such test, this bad-paths test included, so the naming is consistent. Test behaviour must not change.

In `BadPaths.EveryProgramAnswersWithItsOwnMessage`, a local `struct Case` holds what, program, arguments, environment and the expected message. The test builds a const array of these rows and loops over it with a `const Case&`. Each row is checked for an exit code below 128 and for its message in the output. Only the type's name is out of line with the project style. The same pattern appears in many other test files: the DXF, geometry, dispatch, logging, numbers and retcode tests. I'll rename it to `test_case` in all of them together so that no file is left with the old spelling.

The struct is local to the test body, so nothing outside it refers to it. The rename only touches the declaration, the array's element type and the range-for variable. I'm keeping the member names and the row contents as they are. Where a loop builds rows with `test_case{...}` braced literals, the longer name may push the line past the formatter's width, so those lines need rewrapping. No new test is needed. The existing assertions should pass unchanged.